The permutation test keeps every shuffle's statistics in memory until the end and only then counts how many shuffles reach the record's figures. With up to a million shuffles that memory grows with the shuffle count. The web page is worse off: its workers replay shuffles in parts, but they can only hand back plain numbers, and their parts arrive in any order. I want the statistics of a replay to cross that boundary as numbers without losing anything. I want the count to build up from shuffles in any order and in any grouping, so neither the command line nor the page needs to hold them all.

Today this file replays a history into a ReplayStatistics. For each output it holds an excess in thousandths and a pattern count. The shuffles come back from replayShuffles as a vector with one entry per shuffle. The caller then took a span of all of them and computed each p-value from the whole array at once. This is the only way the result can be formed today, so every caller has to keep every shuffle alive. The page's workers make it harder, because a ReplayStatistics cannot cross to them as it is.

A permutation test only needs to know, per statistic, how many shuffles reach the observed value. So I'll keep a small running count instead of the shuffles. It starts from the observed statistics and adds one shuffle at a time. For each output it bumps the excess count when the shuffle's excessThousandths is at or above the observed one, and likewise for patterns. It also counts the shuffles themselves. The comparison has to be "at or above", not "strictly above", so ties count as reached, the same as "reach" in the header's wording. Because it only adds, the order and size of the parts don't matter. The command-line path can then replay in fixed parts and feed each part in, which keeps memory flat. I prefer this to streaming shuffles through a callback, which would still tie the counting to one replay loop.

For the worker boundary I'll flatten a replay into doubles: first the outputs' excesses, then their pattern counts. That gives 2 × kOutputs values per replay. Reading back replay k takes the matching slice and casts each value back to int64. A double holds every integer below 2^53 exactly, and these statistics are far smaller, negative excesses included. So the round trip is exact, not approximate. The slice assumes the buffer holds whole replays written in that layout. A short buffer is the caller's fault, and subspan will not forgive it.

Elsewhere, kOutputs, PlainGrid and runPredictionPass now live in the engine namespace, so this file has to qualify them. I'll also wrap the long swap line in shuffleOrder without changing its logic. ReplayStatistics gains a defaulted equality so tests can compare replays directly. With zero shuffles the tally's count stays at 0. The old code set every p-value to 1 when there were no shuffles, so I still need to check that the new testAgainstShuffles keeps that behaviour. The web glue also has to be changed to flatten, send and rebuild the statistics.

Tests should check four things. First, writing several replays as numbers and reading each back by index gives equal statistics, negative excess included. Second, a shuffle exactly equal to the observed statistics counts as reached, and one just below does not. Third, adding the same shuffles in a different order or split into different parts gives identical counts. Fourth, the p-values from the part-by-part run match the earlier whole-array figures for the same seed.